The closing-term export window opens even when some of the month's lines cannot be read. It then shows a partial month as if it were complete, and the spreadsheet fill can store those wrong sums. When any read fails at opening, the window should close instead. Callers of the regional fill also need the month figures as they were actually stored.

Today Form_Load in ExpTermo calls Carrega_Lancamentos for "O", "D" and "S", and for a sector it also calls Carrega_Igrejas. Each one returns quietly when its Tenta read fails, and loading carries on. The list box ends up holding only part of the month, and Calcula_Saldo, Conta_Regs and later Lanca_Valores_Regional work from that partial list. I am making both loaders return bool. Form_Load will chain them with the period display and close the window at the first failure. CmdExcel's enabling gets decided up front from Param(8), so the checks can short-circuit and the Excel button still ends up correct. The churches read only runs for a sector.

Lanca_Valores_Regional already writes the totals inside Na_Transacao. It should return the totals it stored, read back as TotaisTermo from ProcFechaTotIgrejas, or an empty optional when nothing was stored. That means the header needs Termo.h and <optional>, and its callers probably need a look. A test should check that a failing read closes the window and stores nothing, and that the optional carries the stored figures.